Several tests in this file check more than one fact inside a single boolean assertion. When one of those assertions fails, the output only says it was false. It does not show which part failed or what values were involved. This happens in the float round-trip check in the Str test, in the bit-for-bit C library comparison in the Val test, and in the turn-4 year check in the GameClock test. I want these assertions to print the actual and expected values when they fail, so a mismatch can be diagnosed from the test output alone. What each test checks must stay exactly the same.

Right now the Str test uses EXPECT_TRUE on "back && Bits(*back) == Bits(f)". If parsing fails, or if it returns different bits, the failure message shows only the row text. The Val test is worse. One ASSERT_TRUE covers four conditions for both ParseNumber and ParseSingle: whether each parse produced a value, whether that matches std::isfinite, and whether the bit patterns agree. A failure there cannot even say whether the double or the single path broke. The GameClock check is written as "turn != 4 || (...)", which hides both the Str string and the formatted year behind one false.

My approach is to map each side to a std::optional of the bit pattern, with nullopt meaning "refused" or "not finite". Then a single EXPECT_EQ/ASSERT_EQ compares the parser's result with the reference. This keeps the semantics exactly: a value must be present exactly when the reference is finite, and when present its bits must match. Printing also gets better. Comparing optionals of integers shows the bits or nullopt, where comparing the floats themselves would hide -0.0 and last-digit differences. I split the Val check into one assertion for pd and one for pf, so each failure names its path. In Str, the expected side is a plain Bits(f), and an optional compares with its value type, so that case needs no wrapping. For turn 4, I'll put the check under an explicit if and compare the concatenation of Str(year) and the formatted year against " 1.1999998 1.20". That way one message shows both strings.

The same conversion is probably worth doing in the neighbouring test files, which have similar compound assertions. There I'd split them into separate EXPECT_EQs, or use tuples of the values. The cases to keep right are inputs that overflow or are not numbers, where the parse must yield nullopt. The assertions must keep failing in exactly those cases where the old booleans were false.